On the printed tax list, a tax description longer than its column does not stay inside its place. It runs past its column, toward the percent figure. The whole description should print, wrapping onto further lines within its own column, with the next tax starting below it. Long percent texts should also stay inside their own column.

The detail band of the tax list holds two DBText fields. Description sits at the left with a width of percentLeft minus 5 mm. Percent is right-aligned in its own column of percentWidth. Both are placed as single-line texts with no wrapping, so a long description either clips or spills out of its box. I want the description to word-wrap and to auto-stretch, so the detail row grows to fit the extra lines and the next record is pushed down. Wrapping alone would cut off lines, or let them overlap the next row, if the band kept its fixed 6 mm height. For Percent, wrapping a number makes no sense, so shrinking it with TextElement::Overflow::Shrink keeps it inside its narrow column. To do this I need to keep the pointers placeText returns.

The test should print one very long description next to a short one, plus a very long company name and a square logo. It should check that the shared textsOutOfPlace helper reports no problems. It should also check that the description's runs, joined, give back the full text, and that there are at least two of them. Since that helper is now shared across suites, its declaration probably needs to move into a common support header.